An issued invoice's fingerprint does not cover the buyer's VAT ID, the e-invoice email address, the tax case or the delivery date. Any of these can now be changed on an order without the change being noticed. They should be covered, and invoices issued before these fields existed must keep their original fingerprint.

IssuedInvoiceStore::fingerprint builds a text from the order's fields and then its lines. Orders now carry ustIdNr, emailERechnung, steuerfall and lieferdatum. The order store reads and writes them, and the tax case changes how the totals come out, so an edit to them changes what the invoice says. I need the fingerprint to cover them. If I simply appended them unconditionally, every invoice stored before these columns existed would get a different fingerprint and look altered. So I add the four values only when at least one of them is set: a non-empty string, or a valid date.

I write the date as ISO text so it stays stable across locales. One edge case stays open. An invoice whose new fields are all empty gets the same fingerprint as before, so going from one set value back to all-empty is probably caught only because the set value differed. Tests should cover three things: an old-style order keeps its previous fingerprint, setting any one of the four fields changes it, and changing the tax case changes it too.